In the console upgrade, a user at a terminal has no way to quit a running upgrade short of sending a stop signal, and that signal cancels without asking. The window has a cancel button that asks "确定退出本次更新？" first. The console should offer the same: pressing Enter while the upgrade runs should ask that question. "Yes" cancels, "no" carries on. Nothing should be offered when standard input is not a terminal.

Today the options for RunConsoleUpgrade carry injectable sleep, stopSignal and columns callbacks, but there is nothing for reading input. The loop only ticks timers, watches for a stop signal, and answers dialogs through Prompt() once no timer runs. To match the window, I want one more optional callback, lineTyped, next to the others in ConsoleOptions. It takes a waiting line without blocking and returns false when none is waiting. When it is null, nobody can type, which covers the case of no terminal on standard input. ProcessConsoleOptions sets it only when stdin is a terminal, and the hint line is printed only in that case. In the loop, a typed line is treated as the cancel button: I break the status line and call presenter.OnCancelButton(), so the question and what to do with the answer stay in the presenter. The header comment on RunConsoleUpgrade should describe this.

The risky part is what happens while the question is open. The download keeps ticking. If preparation or the download finishes behind the question, "yes" must not find an installer already started. A failure must not be read and lost before "no". So the presenter guards OnTimer, OnMainButton, OnClose and OnActionLink with an askingToQuit_ flag, cleared by a scope guard however the prompt ends. After the prompt, the presenter re-checks ended_, because a stop signal may have ended the run while the question was open.

Tests should cover these cases:
- "y" exits as cancelled with no installer started.
- "n" finishes with exactly one installer start.
- The question is asked only once.
- With no terminal, no hint is printed.